When a window is mapped underneath a pointer that is already there, it never learns where the pointer is. Whatever sits under the pointer does not show hover until the pointer moves again. Callers, both C and the C++ wrapper, need a way to make the window pick up the pointer's real position so hover state is right straight away.

Right now the only way a window's pointer position changes is through events that reach it, or through a caller calling kivo_ui_window_dispatch_pointer with explicit logical coordinates. A window that gets mapped under a stationary pointer misses that last move, so the widget beneath the pointer does not show it. Callers could query the pointer position themselves and feed it to dispatch_pointer, but they would have to know how the windowing system reports position and convert it to logical pixels. That work belongs inside the window. So I'm adding kivo_ui_window_sync_pointer, which takes only the component. It asks the windowing system where the pointer is and moves the window's pointer there. If the window had not missed anything, it does nothing.

The C++ Component wrapper gets a matching const syncPointer that wraps the status code, in the same way dispatchPointer does. The implementation still needs a look at some cases. One is a pointer outside the window. Another is a window that is not mapped, where I probably return a status rather than fabricate a move. A test should map a window under a known pointer position, call sync, and confirm the widget beneath it shows the pointer. It should also confirm that a second sync with no intervening change does nothing.